The file viewer window has no menus or command actions of its own: view, editing, search, print and options commands are not available from it. They should be exposed as menus and actions, and enabled or disabled to match the window's current state.

Right now the TFileViewerForm constructor builds the layout and then sets up the notice connections, and UpdateCommands only sizes the status labels and enables the cancel button while something is running. Nothing creates a menu bar or actions for the viewer's commands, so none of them exist in the window. The header now has a commands_ array sized by kViewerCommandCount and six menu slots. It also declares a Build/Update pair for each command group, with editing, search, print and options each kept in its own source file. The form only has to call these.

I call BuildMenus first, right after BuildLayout, because the group builders probably fill the menus and look actions up through Command(). I put it before the view's notice connections so the actions exist by the time any notice comes in. Each Update* call goes at the end of UpdateCommands, so every state change that already passes through there also refreshes action states, and I don't need a second refresh path. A test should check that every table command has a non-null action after construction, and that actions such as cancel-dependent ones follow Running().